The `info` command prints a disc's titles, chapters and streams as JSON, but it cannot say what a title's pictures actually are. It cannot tell progressive from interlaced, film with soft or hard telecine, or a mix. Without that, a user has to guess whether to turn deinterlacing on before converting, and a wrong guess costs either quality or a wasted encode. `info` should accept an optional `--scan` after SOURCE. With it, each title in the JSON gains a "content" entry that names what a short decode of the title found. Without it, the output stays as it is today.

Today `RunInfo` takes exactly one argument. It opens the disc through `OpenDiscCatalogue`, with the engine's catalogue code linked in and no FFmpeg, and `TitleJson` writes one object per title. Everything it reports comes from the IFOs and a few blocks that the catalogue reads. That is enough to flag film on NTSC titles through `MarkFilmTitles`, but probably not enough to say whether the pictures are interlaced, progressive, or telecined partway through. Answering that means decoding pictures, which the light FFmpeg-free path cannot do. So the missing answer comes from where `info` gets its data, not from a bug.

The engine already knows how to do this through `Converter_ScanTitle`, which returns a DC_CONTENT_ value per title. I add it to the `EngineLibrary` symbol list so `info` can call it without linking FFmpeg. `LoadEngine` is only used when `--scan` is given, so plain `info` keeps its cheap path. I could fold the scan into the catalogue itself, but that would drag decoding into code that light hosts depend on, and it would make every `info` run slow. An opt-in flag keeps the cost where the user asked for it.

`ScanTitles` creates a converter, opens SOURCE with `Converter_OpenDVD`, scans each index from 0 to the catalogue's title count, and closes the converter. Before the scan I reset our own `Disc`, because the engine opens the disc itself and there is no reason to hold two handles on it.

Several failures need care. If the engine cannot be loaded or the open fails, `ScanTitles` returns an empty vector, and the open failure gets its own error line. The size check in `RunInfo` then returns `kExitFailed` rather than printing a half-answered catalogue. If one title's scan returns a negative value, I print the engine's last error but still record the value. The counts then match, the JSON is still written, and `TitleJson` simply omits "content" for that title, since it only writes the field when the value is non-negative and inside `kContentNames`. Any value the engine adds later that falls outside the table is also dropped rather than indexed out of bounds.

Arguments are strict. `--scan` is accepted only as the second argument, so "info --scan SOURCE" is still a usage error, and the message now mentions `--scan`. The name table must follow DC_CONTENT_ order: unknown, progressive, film (soft telecine), film (hard telecine), interlaced, mixed. I want to double-check that ordering against the header. "content" goes first in each title object so it is easy to see. The registration gains an option entry whose help text lists the values and says the point is deciding whether to deinterlace.

Tests should check four things. Without `--scan`, the JSON has no "content" keys, so existing consumers see no difference. Extra or misplaced arguments give `kExitUsage`. With `--scan` on a test disc, each title gets the expected name, which requires the engine library to be loadable in the test environment. A failed engine load should give `kExitFailed` and no JSON. Deinterlacing itself is exercised elsewhere, where the chapter sync test now also runs with "DeInterlace" on, so here I only need to pin down the reporting.